Decoding a recording does not work yet. Every call to decode samples fails with a message saying the AFSK demodulator is not built, so `--decode` on a WAV or FLAC file can never report frame counts or level statistics. I want decoding to run the 1200-baud Bell 202 demodulator over the audio. It should count good frames and frames with bad FCS, and it should summarise the levels. A recording that declares a sample rate of 0 should be refused cleanly. Tests should cover generated recordings at several rates, stereo FLAC, silence, and the sample recording the README demonstrates.

Today `decode_samples` ignores both of its arguments and returns an Error saying the demodulator is not built. `decode_file` and the `--decode` command line therefore can only fail. The summary machinery is already in place: `summarize` turns mark/space level pairs and a bad-FCS count into medians, and there is a JSON writer for 32-bit floats. What is missing is the step that produces frames from samples.

The plan is to build one `demod_afsk::AfskDemodulator` with 1200 baud, mark at 1200 Hz and space at 2200 Hz, profile A, channel and subchannel 0. I would not keep carrier-detect changes, because nothing reads them. I feed every sample through `process_sample`, collect `audio_level_mark` and `audio_level_space` from each decoded frame, and read the bad-FCS count from the first HDLC decoder. I reset that count after reading it so the decoder's counter doesn't leak between uses. I could set up multiple slicers or turn on repair, but the summary is meant to describe the plain demodulator, so I keep it to its constructed defaults. The baud and tone frequencies become named constants beside `kFloorDb` rather than literals in the call.

A rate of 0 matters because every rate-derived quantity in the demodulator divides by the rate. A WAV header can legally declare 0, so `decode_samples` must refuse it up front with an error before creating anything. The executable should then exit with status 1, print nothing on stdout, and prefix the error with "decode: ". Silence is the other edge case. It should produce zero frames, and the medians should fall to the -60 dB floor rather than NaN, which I expect `summarize` already handles for an empty level list.

For tests in the decode test file, I generate AFSK recordings through the test-support helper at 44100, 48000, 22050 and 8000 Hz. For each, I check the frame count and sample rate, that twist stays under 3 dB, and that level is above -30 dBFS. A stereo FLAC whose second channel is only Gaussian noise should still decode all its frames, which shows the first channel is used. The refusals test covers a missing file, whose error text should equal `strerror(ENOENT)`, the rate-0 WAV, and a second of zeros.

The README's sample recording at samples/demo.flac gets a test that decodes it to 3 frames at 44100 Hz. A disabled Regenerate test rebuilds it from a fixed spec with noise RMS 400 and seed 2026, so anyone can recreate the file by hand with a gtest filter.

In the executable tests, I decode a six-frame 48 kHz WAV and parse stdout as ordered JSON. I check the exact key order, from rx_frames through sample_rate, and check that the output ends with a newline. I also pass a second, missing filename to confirm it is ignored rather than opened. The new helpers (afsk_recording, flac_file, wav_bytes) have to exist in the test support tree. The tests also need QUILLMAR_SOURCE_DIR defined, which probably means touching the test build configuration.